The version check currently keeps its HTTP code, and with it the curl library, inside the core version-check code. So every part of the program that only reads or compares version numbers also drags in the network library, even though asking the version service is an optional feature. The network request should instead be part of the program's on-demand features and load only when a version query actually runs. Version parsing and comparison should stay available without it. The non-blocking query must keep working as before: it prepares on the starting thread, fetches on a worker, and reports nothing once it is gone.

Right now this file holds two kinds of code. One kind is pure logic: authority, the service's queryUrl, versionNumber and isNewerVersionReply. The other is the libcurl request. queryBody makes an HTTP/1.0 GET with no proxy, the service's timeout and FAILONERROR, and collects the body through appendBody. prepareVersionQueries runs curl_global_init once behind a std::once_flag, because that call is not thread-safe. fetchVersionReply and isNewerVersionAvailable sit on top of these. VersionQuery::start calls prepareVersionQueries and fetchVersionReply directly, so anything that links the query links curl.

I plan to cut this file back to the pure logic and move the curl part, unchanged, into its own network unit, probably version_fetch. The on-demand features interface then gains prepareVersionQueries and fetchVersionReply, and the linked implementation forwards to that unit. I don't want VersionQuery to know about the on-demand module. Instead it takes a pair of callables, prepare and fetch, at construction, and the program passes calls that load the network code on first use. The ordering rule still holds: prepare runs on the thread that calls start, before the worker thread exists. The worker lambda copies the fetch function by value, so it stays valid after the query object is deleted.

isNewerVersionAvailable has no natural home once the fetch is injected, so I'll drop it along with the declarations in the header. Any remaining callers still need a look and probably have to go through VersionQuery instead. The existing tests should build a VersionQuery from a fetch that calls the network code directly. They should still pin down that start returns at once, that the event loop keeps ticking while the query runs, and that a query destroyed before its answer arrives reports nothing.